Window placement in the shell dialogs goes through an indirect keeper layer: a settings struct filled in field by field, a factory that attaches a keeper to each window, and a lookup that finds it again. Dialogs should instead own the form placement control as an ordinary child, set it up directly, and have "reset window positions" find it there. The tests should stop checking which calls a fake keeper received and check where windows actually end up: a dialog moved away and maximised goes back to its default place, and the main window stays where it is.

Today `ShellDialog` gets its keeper from `AttachFormPersistence(this)`. `setUpPersistence` takes a `FormPersistenceSettings`, fills in `SectionName` and hands it to `SetUp`. The dialog also overrides `showEvent` and `done` so that it calls `HostLoaded` and `HostUnloading`, logging any failures. `clsTovrin::ResetWinPos` finds each keeper with `FormPersistenceOf` and reads `Settings()` to decide whether to call `LoadSize` and `LoadPosition`. The reset test replaces the factory with a `RecordingKeeper` and compares the logged call strings. All of this is a seam built for tests, and it means the tests never check that a window really moves.

I'm dropping that layer. Each dialog creates the placement control as a direct child named "qsfrm" and sets `SectionName(objectName())` in the constructor. `setUpPersistence` now takes the values each form actually changes: height and width in twips, an optional help line, the INI path, and whether to start at the last position. It fixes the rest itself: centre over parent, normal window state, escape enabled, cursor not moved to default, start at last size false. `frmDisclaimer`, `frmClient`, `frmTitle` and `frmJobDetails` all set the same fixed values, so they shrink to a single call. `frmTitle` passes no help line, so the help line is set only when the pointer is non-null. The `showEvent`/`done` overrides go away. I expect the control to handle loading and unloading through its parent, but I still need to confirm that before relying on it. I considered keeping the interface and backing it with the control, but that keeps a second name for every setting and helps nobody.

`ResetWinPos` finds the control with `findChild<QSForm *>("qsfrm", Qt::FindDirectChildrenOnly)`. This means the name must match exactly and the control must be a direct child, not a grandchild. Otherwise the loop stays the same: `QMainWindow`s are skipped, min/max state is cleared on the window, the size is loaded only when the control starts at its last size, the default position is always applied, and the position is loaded only when the control starts at its last position. The client dialog test changes from `qsfrm().Settings().X` to `qsfrm()->X()`, so `qsfrm()` now returns a pointer.

For the reset test, I give both the dialog and the main window a real control. Each is placed top left by default, with neither last size nor last position in use, and points at the test's INI path. Each window is resized to 200×100, shown and moved to (40, 30). The dialog is then maximised. Giving the main window a control matters: it shows the main window is skipped because of its type, not because it has no control.

After a Yes, the test should check that the INI file is gone, that the dialog is no longer maximised and sits at (0, 0), and that the main window is still at (40, 30). Then I move the dialog back and answer Yes again with no file present. It must still return to (0, 0), which covers "without a saved file the forms are still put back." A No must leave the file in place and the dialog maximised.

One subtlety: the INI holds `LastTop=100` for `frmDeckMain`, but since the control does not start at its last position, that value never applies. The file matters only for the deletion check. The (0, 0) expectation also assumes that top-left placement puts the frame origin exactly at zero in the test environment. I'll watch for that if the check turns out flaky.